When playback has already run through to the end of the data, and the end notice is queued but not yet delivered, seeking back near the end leaves the player stuck: it reports playing, but nothing decodes and no end-of-stream ever arrives. A seek in that state should resume playback from the target and end normally.

In TMP3Player::Seek, a paused player has its WakeEvent reset and the sound output paused. A player that is not paused gets nothing for its worker. If the worker has already decoded everything and idled at the end of the data, nothing wakes it again. Its queued end notice belongs to the playback before the seek, so it no longer holds. The player stays in the playing state with an idle worker and never posts a fresh end-of-stream. I'll add an else branch that sets WakeEvent when the player wasn't paused, so decoding goes on from the new position. The paused path stays as it is, since resuming should keep waking the worker there. I should still check that a stale end notice delivered after the seek doesn't end playback too early.

The test has to reproduce the race on purpose. The file output takes the whole clip at once, so after Play I wait until three messages are queued: status, position and the worker's end notice. None of them is delivered yet. Then I seek to one second before Length, drain, and expect mepEndOfStream within a generous timeout.